Filters yield to the event loop while they grab the work picture. If the picture is replaced during that time, for example by a narrower one, the grab should not run past the new pixels. Each pixel that is no longer there should read the failure colour, the same value a device context returns outside its bitmap. A smoothing pass that then meets such pixels should fail with "Invalid procedure call" and leave the control's picture untouched, not write false colours. Both behaviours need tests.

`sweepInnerRectangle` calls `colourAt(x, y)` for each pixel and turns the result into a word with `wordOfColour`. Nothing stops a colour built from the snapshot's -1 cells from becoming some word and landing in the box. The grab takes raw rows once, yet `doEvents` can swap the picture in between. I want the grab to read rows fresh after each yield and to record -1 for points outside the current bitmap. The probe should show row 0 keeping its old red of 10. On row 1, the new picture's column 2 should read 1, and column 3 should read the failure colour. At column 7, the red and green planes should hold -1 and the blue plane 255, as the colour search reports for points outside the box.

For the pass, I am changing the sweep to hand a whole row to a `filterRow(y, first, last, line)` callback that writes the words itself. The filter can then build each colour through a conversion that rejects negative components with `InvalidCall`, probably the checked counterpart of `rgbUnchecked`. The column clipping stays with the sweep, and an empty range is now skipped. I am not filtering out negative cells quietly, because that would smooth over garbage. Failing is closer to what the original control does.

The smoothing test narrows `picture3` to 4 pixels at the first yield and restores the 12-wide original at the twelfth. The grab, which probably yields once per row, then holds unreadable columns while the pass sees the full width again. The test must pin down the `InvalidCall` number and that `Picture()` still equals the original. Any other filter that uses the sweep needs its callback moved to the row form as well.